quorl-report misbehaves when run headless. If the environment already names an on-screen Qt platform such as xcb or wayland and there is no display, as in an ssh session, the program dies before writing any PDF. When XDG_RUNTIME_DIR is unset, each run leaves a new empty folder in /tmp. The output file name is echoed to the terminal exactly as given, control characters included. The program also exits 0 even when its status line could not be written. The report tool should always run headless, clean up after itself, print names readably, and report output failures in its exit code.

Today main calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so any value the user already has wins. If that value is xcb or wayland and there is no display, the QGuiApplication constructor ends the program before anything is written. This tool only renders a PDF and never needs a screen, so I will force offscreen with overwrite 1. The runtime folder has a separate problem. When XDG_RUNTIME_DIR is missing, the code runs mkdtemp on a static buffer and exports the result, but nothing ever removes that folder, so every headless run leaves one behind in /tmp.

For the folder I want a small scoped object rather than an atexit hook or cleanup code at each return. Its constructor does nothing when XDG_RUNTIME_DIR is already set, so a user's own folder is never touched. Otherwise it creates the mkdtemp folder, which has mode 0700 and an unguessable name, and exports it. The destructor runs remove_all with an error_code, so it cannot throw. I will declare it before QGuiApplication so it is destroyed after the app and Qt can use the folder until it shuts down. The failed-export return then cleans up as well as the success path. The usage-error return happens before the folder is created, so there is nothing to clean there. Paths that end through std::exit or a Qt abort still skip the destructor. That is acceptable, but it is an edge case to keep in mind. Copying the object is deleted so the folder cannot be removed twice.

The output name goes to the terminal twice, once in "Cannot write" and once in the pages line, and right now it is printed raw. I will pass both through the printableText helper from the cli code so control characters in a name cannot reach the terminal. The final `return 0` ignores whether the printf to stdout actually succeeded. exitCodeAfterOutput probably flushes stdout and checks for an error, naming the program in any message. Its exact behaviour still needs a look before I rely on it. The other quorl commands are getting the same printable-name treatment, so the report tool should match them.

Tests should cover several cases. A run with QT_QPA_PLATFORM=xcb and no DISPLAY should still produce the PDF. A run with XDG_RUNTIME_DIR unset should leave no quorl-report folder behind in /tmp. A run with XDG_RUNTIME_DIR set should leave that folder untouched. An output name containing a control character should be echoed without it. A run whose stdout is closed, or points at a full device, should exit non-zero, in the same way as the new quorl OutputThatCannotBeWrittenFails test.